The display's clipboard and line commands work today by handing Windows-style numeric command IDs back to the view. That keeps an old message-dispatch habit alive inside the Qt widgets. The children should carry out their own editing actions instead, or go through the shared command registry. The shared view header should then stop declaring those IDs.

The shared header declares a viewcmd namespace. It holds numeric identifiers such as ToggleInsert, InsertLine, CopyCard, Stop, Selection, the softkey and row-key ranges, and EditCopy/EditCut/EditPaste. The header comment says these are the commands the children hand back to the view. In the display window, keyPressEvent already calls ToggleInsertMode, Copy, Paste, Cut, InsertLineAtCaret and DeleteCaretLine directly. The view side is moving to a command registry dispatched by cmd:: codes, with the view built from a document, a UI and the registry. Once that is done, these numbers are probably dead weight.

I'll delete the namespace and fix the header comment so it lists only fonts, colours, selection state and geometry. Every remaining use of viewcmd needs a look and has to move to the registry or to direct calls, and the build will catch any I miss. The display also needs to emit textSelectionChanged when the selection flips, since nothing routes a Selection command anymore. A test should check that dispatching through the registry still performs NewCard and the softkey actions. It should also check that the Ctrl/Shift edit keys act on the display directly.